Two parts of the key handling each keep their own idea of which top-level windows count as "windows one types into" and of when one window was opened by another. They almost agree, but not quite. The key door bumps its window epoch for any window, dialog or sheet, even one that never accepts focus or shows without activating. The focus-keeping code excludes those. The two also walk ownership differently. I want a single shared definition of both ideas, used by both places, so the door and the focus tracking can't drift apart on what a typing window or an owning window is.

In the focus-keeping file, `TakesKeys` sits in the anonymous namespace. It accepts a widget only if it is a window of type `Qt::Window`, `Qt::Dialog` or `Qt::Sheet`, and only if it neither has `Qt::WindowDoesNotAcceptFocus` set nor `Qt::WA_ShowWithoutActivating`. `OwnedBy` climbs the `Owner` chain (parent widget's window), with a guard of 64 steps. `FocusKeeper`, `Blocks` and `CKeysLostWatch::OtherWindowTakesKeys` use these. The key door file has its own pair. `IsScreenWindow` checks only the window type and ignores the focus flags. `IsInFrontOf` walks every parent widget and compares each one's `window()` to the back window, with no guard.

The result is two definitions that answer the same question differently. `CKeyDoor::eventFilter` increments `m_nWindowEpoch` on Show or Hide of a window that will never take keys. That may invalidate state over a window that cannot actually take typing away. The fix I want is to make the stricter definition the only one. It matches the intent already spelled out in the focus code's comment, which excludes menus, pop-up lists, tool tips and the splash. I'll lift the two helpers out of the anonymous namespace as `IsKeyWindow` and `IsOwnedBy`, declare them in the header next to `IsBlockedByModal`, and delete the door's private copies. `Owner` can stay file-local because only `IsOwnedBy` needs it. Keeping both copies and patching `IsScreenWindow` to add the focus checks would fix today's difference but leave the duplication in place to drift again.

For ownership, the two walks reach the same answer for the cases `AnswerWindow` cares about. If `typedIn` is a child widget inside `w`, or a box whose parent chain leads to `w`, both say it is owned. `IsOwnedBy` jumps window to window rather than widget to widget, and it stops after 64 hops instead of running unbounded. That gives the door the same cycle protection the focus code already had. `typedIn == w` still gets its own separate check, because `IsOwnedBy` never treats a window as owned by itself.

The real behaviour change is in the epoch. Showing or hiding a window flagged `WindowDoesNotAcceptFocus` or `WA_ShowWithoutActivating` will no longer bump `m_nWindowEpoch`. I should look at whatever reads that epoch to confirm nothing relied on such windows counting. The focus file uses `IsKeyWindow` before its definition, so it needs to include the header that declares it. I also need the definitions placed outside the anonymous namespace so their linkage matches the declarations.

Tests should pin down a few cases. A plain window, a dialog and a window-modal sheet count as key windows. A tool tip, a popup and a window with either focus-refusing flag do not, and a Show of such a window leaves the epoch unchanged. For ownership, a dialog parented to a child widget of a window is owned by that window and, transitively, by that window's owner. A window is not owned by itself or by an unrelated window. `AnswerWindow` still returns null when typing happens in the answering window or in one of its boxes.